The text import currently accepts any number it can parse, including NaN, infinities and huge values, and stores them in survey records where they can break the computation. Text imports should keep only finite numbers within the import's bounds. The fuzz target should check this, so that any regression is caught on arbitrary input rather than in a user's survey.

The fuzz target feeds arbitrary bytes through the table reader or the PocketTopo reader. Today it checks only two things: the import does not crash or hang, and it gives no more records than the file's lines allow. Then it runs the computation. The table reader is being changed so that a number failing the import's bounds check makes its line produce no record. The fuzzer should check that rule directly on the output, instead of only relying on the computation not crashing.

I add one pass over every record in the store before RunComputeCommand. The pass checks each numeric field that an import can fill: length, azimuth, inclination, direction, the position and reference coordinates, the four wall distances, and tapeStart and tapeEnd. Each value goes through imports::IsImportableNumber, and the target aborts with a message if any value fails. Using the same predicate the readers use keeps the fuzzer and the import in agreement on what "in bounds" means. The check also covers fields that a reader fills indirectly, such as coordinates carried over from earlier lines. The header comment needs updating to describe the new check.